Reading a manifest today parses the whole text as one JSON document before any entry is looked at, so its memory grows with the full manifest. Manifests can be large, and the local copy is read from disk. I want the entries read one at a time, with memory bounded by the largest entry, and the text accepted in pieces of any size as it arrives. Every outcome must match what parsing the whole text gives: accepted records, "JSON was not well-formatted", and the exact "manifest entry N is not a file record: …" messages. Integers beyond 64 bits must be handled consistently too.

Right now `read_file_infos` runs `Manifest::parse` on the full text and then calls `deserialize_file_info` on each element of `entries()`. The first element that fails is reported as "manifest entry N is not a file record: …", and a text that is not a single JSON array fails with "JSON was not well-formatted". This is correct, but the whole document has to be held in memory while the entries are checked. The other callers, such as the local copy comparison that reads a mebibyte at a time, cannot give the parser the text in pieces.

The plan is to scan only the outer frame myself. That covers the leading white space and any BOM, the opening bracket, the commas, and the closing bracket. Each entry's byte range is cut out by following brackets, braces and strings, and that slice goes through the same single-value parser and `deserialize_file_info`. I could instead write a full SAX-style reader that fills the record fields directly. But then every error string, the integer and float formatting, and the nesting limit would have to be reproduced by hand. Reusing the existing per-value path keeps messages like "invalid type: floating point `18446744073709552000.0`, expected a string" identical for free. The streaming type takes a visitor that receives views, valid only during the call, so nothing is copied unless the caller asks with `to_file_info()`. `read_file_infos` and a new `for_each_file_info` become thin wrappers over it.

The ordering of errors is the subtle part. A bad entry does not end the scan. Every later entry still has to be parsed, because a frame error or a malformed entry further on must win and produce "JSON was not well-formatted". So I keep scanning after the first bad entry and hold on to that first error. The visitor stops after the last good entry before it, and `finish()` decides which error to return. The comparison code then has to wait for both texts to finish before it compares or logs anything.

There are several edge cases in the frame scanner. Strings can contain `]`, `[`, `{`, `,` and escaped quotes or backslashes. A trailing backslash inside a string must survive a piece boundary. Bare values like `tru`, `1x` or `5` have no closing delimiter of their own. The frame can be broken in many ways: `[,]`, `[1,]`, `[1 2]`, `[1]]`, `[1][]`, mismatched `[{]}`. Invalid UTF-8 and a NUL byte must be rejected the same way the whole-text parser rejects them. Numbers like `1e400`, `-`, `01` and an unterminated big integer must also fail. Nesting is another case: the outer array adds one level, so depths around the parser's limit (1022, 1023, 1024 inner arrays) must flip at the same point as the whole-document parse. Integers beyond 64 bits, in either direction, must be accepted in fields the record ignores and reported as floating point where a string is expected.

In the test file I also drop the duplicated `support/json.hpp` include and add `fmt/format.h`. The reference reader needs it to build the expected error message.

The tests should pin this equivalence down differentially. A `read_as_one_document` helper goes through `Manifest::parse` and `deserialize_file_info`, and for a broad list of texts its result should equal `read_file_infos` and the stream fed in pieces of 1 and 7 bytes. I'll add cases for big and negative numbers in the existing reader tests, plus a test confirming the visitor sees only the entries before the first bad one. That test should also check that a trailing comma later in the text overrides the entry error.